The header comments of the parallel trial evaluator's worker file no longer match what the file owns and does. They list the project's pages made ready before the search under "Owns" rather than among the file's activities, and they omit the job a worker writes. Maintainers rely on these ownership notes to know which file may touch what, so the comments should be corrected.

The header of this file describes the workers of ParallelTrialEvaluator and their trial contexts. Its "Owns" paragraph says the file owns the Context class, contexts_, workers_ and also the project's pages made ready before the search starts. It then says a worker writes only its own context. Neither part holds. Getting the pages ready is a step done before the workers start, so it is an activity of the file, not something it owns. A worker also writes into the job it runs, because a done trial's result is kept in the job. That is how the overview of a trial's life, now written in the main header, puts it.

I'll move the pages and the jobs into the opening list of what happens here: ready before the workers start, placed between giving back contexts and starting the threads. I'll keep "Owns" to Context, contexts_ and workers_, and add "the job it runs" to what a worker writes. I'll also reorder "started, run and stopped" so that the parenthetical about work sits next to "run". This is a comments-only change, so there is nothing for a test to pin down. The related comment misplacement of Pass in the other file gets fixed alongside it.